Other parts of the program need to correct a track's recorded map start point against that track's tracing mask. Today the only code that reads a track mask is bound to the telemetry viewer's current map track and its screen element slot. So nothing can check or adjust the start pixels of an arbitrary track, 1 to 17, without disturbing the viewer's state. I want a way, callable from outside the telemetry screen, to fit a track's start and previous start pixels to its mask. It should report whether the fit succeeded and keep the record's 1-based pixel convention.

Right now load_track_map borrows screen element kGraphMask as scratch space. It loads the sprite set at rsc::telemetry_track_mask_t01 + 14188 × (track − 1). If frame 1 exists, matches kMapWidth × kMapHeight, and has at least kMapPixels bytes, it copies it into the global g_mask and then frees only one frame. That couples mask reading to the viewer. Any other caller would overwrite g_mask and the screen slot that the graph screen relies on, and could do it while the viewer is live.

I'll pull the mask reading out into a helper that takes a track number and an output buffer. It zeroes the buffer first, so a mask of the wrong size leaves it empty instead of holding stale data. It loads into a local ScreenElement rather than screen_el(kGraphMask), and frees up to kMaxElementFrames, since load_sprite_set may fill more than one frame and a local element must not leak them. The kGraphMask enumerator then has no users and goes away. load_track_map keeps its behaviour and just calls the helper with g_mask. The one difference is that g_mask is now cleared on a bad mask instead of keeping the old track's contents, which I think is the more correct result.

The public entry point rejects tracks outside 1..kTrackCount. It reads the mask into a local std::vector of kMapPixels so the viewer's globals stay untouched. The record's pixels are 1-based while the mask code works 0-based, the same way load_track_map subtracts 1 before trace_track_mask. So it converts to 0-based, calls fit_map_start, and converts back only on success, leaving the caller's values alone on failure. Writing the fitting into this file, rather than having callers reach for the mask resource themselves, keeps the resource offset arithmetic and size checks in one place. fit_map_start itself and the header declaration still need checking: I have to confirm fit_map_start takes a 0-based mask pointer and references, and add the declaration wherever the other telemetry functions live.

A test should pin down several things. Out-of-range tracks, 0 and kTrackCount + 1, return false without touching the outputs. A failed fit leaves x, y and the previous coordinates unchanged. A successful fit round-trips the 1-based offset, so a point already on the mask comes back the same. The viewer's g_mask and point trace do not change when the function is called for a different track.